The master score can register and remove excerpts, but it cannot turn an excerpt into a real part score. Users creating parts get no populated part score with its own measures and layout. Adding an excerpt should build its part score, or lay it out if it already exists, and a new empty part should start with the master's measure structure.

Today the master score's header only tracks excerpts. It has removeExcerpt and the excerptsChanged flag in m_cmdState, but nothing produces the Score behind an excerpt. Score itself is gaining constructors that take a MasterScore parent and either force the part style or take an explicit MStyle, so a part score can now be created with the right style. The master needs entry points that use them. I'm declaring initExcerpt, which builds the part score if it isn't built yet and otherwise only lays it out, plus initAndAddExcerpt with a direct flag and initEmptyExcerpt. That last one gives a new excerpt the master's measures without any content. Copying the measure skeleton probably needs the time signature map, so the header now includes sig.h.

I'm keeping this on the master score rather than on Excerpt, because the master owns the shared maps and the instrument store that the parts draw from. The meaning of direct still needs a check against the undo path in the implementation. Tests should cover three things. First, calling initExcerpt on an already-built excerpt must not rebuild it. Second, an empty excerpt's measures must match the master's ticks and time signatures. Third, initAndAddExcerpt must leave excerptsChanged set.